In this test file, ServerLines and FileLines each build the same "stol bname kol" string for every row of an open table, using an identical loop written twice. The two copies can drift apart, and any change to the line format has to be made in both places. The output of both helpers should stay exactly as it is, but the row formatting should be written only once.

Today ServerLines opens a TDunorTable that reads through a TDunorDatabase set to vdnMySQL, and FileLines opens a TDunorTable straight from a file. Each then walks the table with First, Eof and Next and pushes back stol, bname and kol joined by spaces. Only the opening differs, and the comment above ServerLines describes the format only for the server case. Other files are getting the same kind of cleanup: StoreTable's repeated reset block is moving into StartLoad, and the proxy tests' locked-move setup into LockedMove. This is the matching step here.

I will pull the loop into a small helper that takes an already open TDunorTable by reference. Each existing function keeps doing its own setup, opens the table and returns what the helper builds. The helper's comment will carry the format description, and the server comment will say "the same of" the server's table. I considered a helper that also opens the table, but the two sources are set up differently (one needs a database and the store), so passing in an open table is the cleaner split. The fields stay read by name and in the same order, so callers get identical vectors, and the existing comparisons should keep passing without any new test.